Several test files are laid out in ways the project's automatic formatter disagrees with. Examples are a string constant that fits on one line but is split over two, and expected-output arguments wrapped differently from what the formatter produces. The result is that running the formatter over the tree yields unrelated whitespace churn in whatever file someone touches next. The goal is to bring these tests in line with the formatter's output, changing layout only and leaving behaviour alone, so that later changes stay readable.

In this log tool test file, kThird is broken after the equals sign even though the whole literal fits within the column limit the formatter uses. Its neighbours kFirst, kSecond and kFailure are longer, so they stay wrapped. The EXPECT_EQ in TheSummaryCountsRefusalsByHostAndByDecidingLine puts the first string piece on a line below r.out. The formatter instead puts the first string piece beside r.out and aligns the adjacent string pieces under the first one. Both spots are hand layouts the formatter would rewrite. Other test files have similar drift: long for-statements on one line, ternary chains, aligned trailing comments, and split literals like "\x7f" "ELF".

I am accepting the formatter's output as it is, not hand-tuning it or adding exemptions to hold the old shapes. A mechanical pass is only worth it if rerunning the tool changes nothing afterwards. Some results look worse, for example the long concatenations in the check tool tests. Even so, one consistent rule beats layout by taste.

The risk is meaning. Adjacent string literals must still concatenate in the same order. Splitting a literal right after a hex escape, as "\x7f" then "ELF", has to stay split, because joining them would let the escape swallow the following hex digits. I only move whitespace and line breaks, never the content of literals or comments. No new test is needed. The existing tests, unchanged in content, should still pass, and rerunning the formatter should leave these files untouched.